Undoing a run does more work per song than it needs to. When the undo goes through the journaling file system, each song moved back is identified twice. The undo looks first to confirm the song is still at its new name, and the journal then looks again to record the rename. On large folders that second look can be costly. The check of whether a journal entry is a rename of a run is also repeated for the same entry in several passes. Undo should do less work on big journals, with the same outcomes and the same journal records.

In `RunReversal`, `IsRenameOfARun` runs on the same journal entry again and again. It runs once while the entries are resolved, again in the `due` and `before` callbacks of `RunSongPass`, and again in `EarlierRenames` for every entry of the journal that did not fail. The answer never changes during one undo, so I can work it out once per journal entry in the constructor. I'll keep it as a const `std::vector<bool>` beside `journal_`. Because it is filled before any thread starts and is never written again, the callbacks that run on several folders' threads can read it without taking `stateMutex_`. That is why I fill it up front rather than lazily, the way `EarlierRenames` fills `earlier_`. While I'm there, `broughtTo` in `EarlierRenames` can reserve room for one slot per journal entry, since it never holds more than that.

The larger cost is in `Reverse`. By the time it renames, `Where` has already found the song at `entry.to` and checked that `where.isAtNew` is true, so it holds the file's identity. I should confirm that `atNew` is always set whenever `isAtNew` is. Then `fileSystem_.Rename` reaches `JournalingFileSystem::Rename`. Unless the lookahead has a turn for that path, that calls `disk_.IdentifyFile(from)` again, and by default that takes a fingerprint.

There are two other ways I could do this. One is the renames-ahead hint, which lets the journal identify files ahead of time. That still does the look-up and only moves it earlier, while the undo already has the answer in hand. The other is to add a parameter to `Rename` itself, but that would touch every file system. Instead I'll add a virtual `RenameIdentified` to `FileSystem`, whose default just calls `Rename`. File systems that don't record anything then need no change. `JournalingFileSystem` sends both of its entry points into one private `RecordedRename` that takes an optional known identity.

The journal still prefers the lookahead's turn, and uses the known identity next. It does that only when `inodeStable` is set. Where inode numbers do not last, an identity taken a moment earlier is not something to record, and the journal must look again as it does now. The `from == to` early return stays in place. The error handling after the rename in `Reverse` is unchanged, including the `file_exists` case for a change of case.

Every wrapper between the undo and the journal has to pass the new call on, or the identity is silently lost through the default. `RecordedRun::Gate` needs both overrides. I'll put the stop check and the `renamed_` count in one `PassOn` helper so the two paths can't drift apart. `ForwardingFileSystem` still needs a look: if it doesn't forward `RenameIdentified` to `disk_`, the default falls back to its `Rename`, and any identity passed in is dropped.

Tests should check four things. First, undoing through the journaling file system writes the same identities as before. Second, with a disk fake that counts `IdentifyFile` calls and reports `inodeStable`, each song moved back is looked up one time fewer. Third, with `inodeStable` false, the journal still looks up the file itself. Fourth, the gate still counts renames made through `RenameIdentified` and still refuses them once stopped. The undo's refusals should also stay the same, including `kNoRenameOfARun` for entries that are not renames of a run, and so should the chain found by `EarlierRenames` across repeated renames of one song.